The source files are not laid out the way the project's formatter would lay them out. In the zip reader, a function signature, the construction of an end record and one assignment are wrapped as if for a narrower line width than the formatter uses. The same drift shows up in other sources. Whenever someone runs the formatter, it reflows these lines and the real edits get buried in layout noise. I want the code to match the formatter's output exactly, with no change in behaviour, so later reviews stay clean.

Three places in this zip reader are wrapped for a narrower width than the formatter uses. `ApplyZip64Extra` splits its parameter list across two lines. The `EndRecord end{...}` initializer in `FindEndRecord` packs its six values onto two lines. The `entry.fileComment = DecodeEntryText(...)` assignment in `ReadCentralRecord` breaks after the equals sign. The formatter puts the signature and the assignment each on a single line. The initializer is too long for one line, so the formatter gives each element its own line. I accept that layout and don't hand-tune it, because a hand-tuned layout would just drift again on the next formatter run.

Nothing here changes any logic or values. The one thing I check by eye is the end-record initializer. Its elements must stay in the same order: `at`, the two 16-bit entry counts at offsets 8 and 10, the two 32-bit values at 12 and 16, then `commentLength`. That order lines up with the `EndRecord` fields `offsetInTail`, `entries`, `entriesInAll`, `directorySize`, `directoryOffset` and `commentLength`. Reflowing a braced list must not reorder or drop an element. The comparisons near it, `commentLength > room` and `commentLength == room`, stay as they are.

The other sources need the same pass so the tree is consistent. The shared header declaring `ReadLe16` and `EndRecord` needs it, as do the setup context, the picture loader, the DLL search code, the system-info code and the test tables. Otherwise the next formatter run would touch them again. No new tests are needed. The existing zip-reading tests should pass unchanged, which confirms the layout change didn't alter anything. If the project has a format check, running it over these files should now show no differences.